The editor's main window is hard to use from the keyboard and with assistive technology. When the window opens, or when the text dialog closes, keystrokes do not land on the drawing canvas. When the block-kind chooser appears, it does not get the keys, and pressing Escape there does not cancel the pending operation. Screen readers also get no view of the drawing's blocks and are not told when they change. Keyboard focus should always sit in a sensible place, the chooser should be fully usable from the keyboard, and the blocks should be announced as the drawing changes.

Right now the constructor builds the client area, actions and menus without telling any accessibility layer about the canvas's blocks. `refreshCanvas` updates the problems panel, the edit/view mode and the edit commands, but it gives assistive tools nothing when blocks change. `load` starts the timer and never puts focus anywhere. `textDialogFinished` reactivates the window but leaves focus where it was. `showKindPanel` only toggles visibility and raises the panel. That means the panel can be on screen while keys still go elsewhere, and hiding it can leave focus stranded on a widget that is now invisible.

My plan is to expose the blocks once, tied to the canvas and this window, and to announce changes from `refreshCanvas`, since every drawing change already flows through there. I give the canvas focus explicitly after load and after the text dialog closes. I route the panel's cancel signal to `editor_.Form_KeyPress(keys::Esc)`, so cancelling behaves exactly like pressing Escape on the canvas instead of needing its own cancel path. I also let the key preview hand keys to the panel. In `showKindPanel` I check whether the panel owned focus before hiding it. I only send focus back to the canvas in that case, so hiding a panel the user never touched doesn't steal focus from a menu or a dialog. When the panel is shown, it takes the keys.

`exposeBlocks`, `announceBlockChanges`, the panel's `cancelled` signal, `takeKeys` and `giveKeysTo` all still need writing elsewhere. Tests should cover four things: the canvas has focus after load, the panel has focus when shown, Escape cancels the operation, and focus goes back to the canvas only when the panel held it.